The averaging block accepts a reading from a channel's shared-memory slot even when the slot was written in another type than the channel's own (for example by a writer other than the bench program) and holds a value the channel's own type cannot represent, such as degrees far beyond the range of tenths. A reader that reads the channel in its own type finds such a slot unreadable, so the averaged value and a direct read disagree. Such out-of-range slots should count as failed samples, while in-range slots of another type still count.

Today `TAverChannel::Tick` takes its sample with a single `Vals->GetVal(ChannelId, value, WantedType, nullptr, nullptr)`. That converts the slot straight into the wanted type, or keeps the slot's type when nothing is wanted. Whether the value fits the channel's declared type is never checked. So a float slot of 1e9 degrees, or an int slot far beyond any tenths value, is averaged as a good sample. A reader in the channel's own type would reject it.

I'll give the channel a private `Sample` helper. It reads the raw word together with its slot type, asking through `TMValInfo` with `MValInfoWantType`. It looks up the channel's description with `TMeasuredVals::FindChannelDesc` and tries `ConvertValue` into `desc->valueType`. If that conversion fails, the sample counts as unreadable. Otherwise it converts into `WantedType`, or into the slot's own type when that is -1. I keep this in the averager rather than tightening `GetVal` itself. Changing `GetVal` would alter every reader's behaviour, and the wanted-type conversion the averager already relies on should stay as it is. When no description exists, I skip the range check, so unknown channels behave as before. `Tick` then calls `Sample` in place of the direct read; its fail and substitute handling stays unchanged.

The test should pin down four slots written to `chTempOil`, each read through a fresh `TAverData` followed by one `Tick`:
- an int of 780 reads as 780;
- an int of 1103740928 gives rc -2;
- a float of 78.0 reads as 78;
- a float of 1e9 gives rc -2.

The float words are built with `memcpy`, so the test needs `<cstring>`.